When new mail arrives, the announcement runs the sender rules against every message in the table, although it only lists the new ones. With a large mailbox that is wasted work on each check. Only newly arrived messages should be judged, and the announcement should read the same as before.

In `TCheckerForm::AnnounceNew` the loop over `MailTable` calls `m_rules.Judge` on each row's sender first. Only then does it read the message number and skip the row when its id is not in `fresh`. So every old message gets a verdict that is thrown away. Judging probably means matching the sender against the friends and blocklist rules, so the cost grows with the whole mailbox, not with the few messages that are new.

The fix is to move the verdict below the `fresh.contains` test and the `m_newNumbers.insert`. It is computed only for rows that reach the friend/other split, which is the only place that reads it. Nothing else in the loop body depends on it, so the order change does not affect what `friendLines`, `otherLines` or `m_newNumbers` receive. A test should check that a new message from a friend still lands among the friend lines and any other sender among the other lines, with old rows left out as before.